Follow mode's header still publishes a look-pacing helper and its constant, with a unit test, though they are probably no longer needed there. They should go, so the header exposes only what callers of follow mode use, while alerts and output rewriting keep working.

Today `look_steps` divides the follow interval into looks of roughly `LOOK_STEP` (250 ms). It rounds the interval divided by the step to the nearest whole number, never less than one. It returns the time between looks and the number of looks per interval, and it asserts that the interval is positive. The `LookSteps` test pins this: 100 ms gives one look of 100 ms, 1000 ms gives four looks of 250 ms, and a day gives 345600. The header is about to include `attack_watch.h`, so the pacing probably comes from that side now. I am removing the function, its constant, its comment and the test rather than keeping a helper that nothing calls.

Before deleting, I need to search the project for any remaining use of `look_steps` or `LOOK_STEP`. Once the `std::pair` return type is gone, the `<utility>` include in the header can go too, but only if nothing else in that header needs it. In the implementation file I should check whether `<cassert>` and `std::max` are still used elsewhere. The remaining `CliFollow` tests, such as the one checking that outputs are rewritten at the interval's end, still cover how often follow mode looks at the log.